After a web view replaces its page, commands still arriving from the old page can reach the live session. A late `send` can write to the port, and a late `disconnect` can end the new page's session. Once its page is replaced, a page's commands should touch no session.

Today `page_shown` ends the session of the page it replaced, without an event, on a task of its own. The commands themselves still take `AppState` and lock `state.connection` directly. So a `send` or `disconnect` that the old page issued, and that runs after the switch, acts on whatever session the slot then holds, which may be the new page's. Only `connect` guards against this, by checking `pages->gone` once it holds the slot. I want one rule for every command: each reaches the slot through a `PageSlot` built by `CommandContext::slot_for(page)`. Its lock yields nothing once that page has gone, probably by checking the shown-pages record. Then `send` answers "Not connected", `disconnect` does nothing, and `connect` drops its freshly opened session instead of storing it.

Since `page_shown` is what marks a page as gone, its comment in this header should say that commands of replaced pages find no slot from then on. The file comment should also describe the page hook. An edge case is a page that goes while `connect` is between opening the port and storing the session: it must end that session at once. Tests should check that, after a new page is shown, `send` from the old page fails, and `disconnect` from the old page leaves the new page's session open.